The owning file-descriptor wrapper lives with the recording code, so other parts of the project cannot reuse it cleanly. The database writer keeps its own private copy, and the process runner relies on the recording-specific type. We want one shared, namespaced descriptor owner that every component uses. Fewer copies means less room for them to drift apart in how descriptors are closed.

The process runner's Job keeps the parent's ends of the child's stdin, stdout and stderr, plus a stop pipe, as UniqueFd members. makePipe fills two of them from pipe2 with O_CLOEXEC, and StartProcess declares childIn, childOut and childErr with the same type. The runner names the type unqualified and gets it through its header, which pulls in UniqueFd.h. Meanwhile DbWriter has its own small Fd class that does the same work: close on destruction, reset, get and ok. I'm moving the wrapper into common/ and placing it in the vmx namespace. That lets every component share it without taking on the recording module. DbWriter can then drop its private class, which probably expects ok() and a reset that takes an int.

In this file the change is only spelling: each UniqueFd becomes vmx::UniqueFd. I'm qualifying the names rather than adding a using-declaration, so there is no doubt which type is meant. Nothing about how the pipes are created or closed changes.

Every file that included recording/UniqueFd.h needs its include switched to the common header. Any other unqualified use of the type must be found and qualified as well. Success is mostly that everything still compiles. Beyond that, a test should confirm that spawning a process still wires up all three streams and the stop pipe, and that no descriptors are left open after the job ends.